Parts of the source do not follow the project's formatting style. Some one-line function bodies sit on a single line, a ternary continuation is misaligned, a stray blank line sits inside a namespace, and long lines and trailing comments are laid out unevenly. The code should be brought to the house style so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In this file, mode_name and text_or_empty are written as one-line bodies, while channel_message and merge_into put the body on its own lines between braces. In router_firmware_text, the colon continuation of the line-type ternary is indented one column past where it should align. There is also a doubled blank line after the anonymous namespace opens. None of this changes behaviour. mode_name still returns "1TR6" for mode 0 and "DSS1" otherwise. The type lookup keeps its exact bounds, line_type greater than 0 and less than LINE_TYPE_COUNT, falling back to UNKNOWN_LINE_TYPE. So this is purely a whitespace and layout pass.

I'll let the project's formatter decide the layout rather than hand-tuning. It expands short functions into braced blocks, realigns continuations, wraps lines over the column limit, and puts two spaces before trailing comments. That means the same pass also touches the headers, simulator and tests. Long initializer rows and EXPECT_EQ calls get wrapped, and columns of aligned trailing comments get their spacing re-evened. No tests are needed beyond confirming that the existing suite still builds and passes unchanged, since only layout moves.